The reader is gaining automatic page turning and a jump command, but the preferences dialog offers no place to see or change their keys. Users should be able to set the window key for auto-turn and for jump, and a global key for auto-turn. Jump asks for a place in the window, so it needs no global key. The dialog should load the current keys for these commands just as it does for the others.

The dialog keeps two parallel tables. kFields maps each window-key widget to a HotKeyManager id. kGlobalFields maps each global-key widget to the same id plus GlobalIdOffset. loadHotKeys walks both by looping over a braced list of pointers to the two arrays, {&kFields, &kGlobalFields}. That only compiles while both arrays have the same type, which means the same length. I am adding AutoTurn and Jump to kFields but only AutoTurn to kGlobalFields. Jump's global default is empty, and the manager now leaves the global ids of non-global commands out of actionIds and offerToDesktop. So the lengths differ, and the pointer list can no longer deduce a single element type. The simplest fix is two plain range-for loops, one per table, each doing the same setHotKeyText call. I prefer that to padding the global table with a dummy entry or templating a helper.

The form needs new widgets named hotkey_auto_turn, hotkey_jump and hotkey_auto_turn_g. Without them these member pointers do not compile, so the .ui file has to change too. Any code in this file that saves or checks keys by walking both tables probably needs the same split, and hotKeyFields should be checked as well. A test should confirm that opening the dialog shows "A", "G" and "Ctrl+Shift+A" in the new fields by default. It should also confirm that no global field exists for Jump.